Layout gets very slow on deeply nested flex layouts. A flex container measures its items before it places them, and each box remembers only the inputs of its most recent layout. As a result, every level of nesting lays its whole subtree out again, and the cost multiplies with depth. Deep trees should lay out in roughly linear time, and the results must not change. A second problem: inserting or removing a child does not restyle the siblings that become or stop being first or last. Their first/last-child rules stay stale until something else restyles them.

Today each element's LayoutState keeps a `memo_pass` and a fixed `memo_inputs[5]` float array. A repeat request with exactly the same five inputs in the same pass is skipped, and any other request overwrites the memo. Nested flex items are measured first, for example at their content size or under a forced width, and then placed with different inputs. So the single slot holds the wrong entry, and the whole subtree is laid out again at every level. Plain floats also can't tell an absent available height or forced size apart from a real zero. That is a correctness risk for the memo as well as a speed issue.

I want a proper key: a `LayoutKey` with the available width as a float, optional available height, optional forced width and height, and an optional fit width, compared with a defaulted `operator==`. I'll keep a small per-pass set of results under it: four `Measured` entries, each with the box, scroll size, scrollbar sizes, content height and baseline, filled round-robin through `measured_next` and thrown away when `measured_pass` falls behind the current pass. A cached result restores the box's own numbers, but its children's offsets still reflect whatever layout ran last. So I also track `settled`, the key whose layout the subtree actually holds, and `box_key`, the key whose results the box holds. A cache hit is then enough for measuring, while placing can skip work only when the settled key matches. `settled` must be cleared whenever a descendant is laid out with other inputs. `in_layout` guards against a box being asked for its own layout while it is already being laid out. Min- and max-content widths get their own per-pass cache, because flex base sizes and automatic minimums ask for them repeatedly.

Flex alignment and the engine probably need `content_height` and a last-line `baseline` per box, so those go into both the state and the cached results. The flex code and the other layout paths need adjusting to use the new cache. A const `style_state()` accessor is needed for code that walks const elements. For the sibling problem, `dirty_sibling_styles(before, after)` restyles the nearest element child before one position and the nearest at or after another, skipping text nodes. Insert and remove call it around the affected index.

Tests should check that deep nested flex trees produce the same geometry as before and lay out each subtree a bounded number of times. They should cover a measure with one key followed by placement with another, to confirm the subtree ends up in the placed state. They should also show that inserting or removing a first or last child restyles its new neighbours, including when text nodes sit in between.